While a keyed write is under way, every node read of the unit first looks in the held index writes, and an ordered map makes that lookup slower than it needs to be. Lookups there should be fast. The held writes must still reach the index file in file-offset order when the unit ends, because the system writes them best that way.

Today IndexFile keeps held_writes in a std::map keyed by offset. WriteHeldIndexBytes walks that map directly, so the writes go out in ascending offset order without any extra work. Every node read in a held unit checks this container first, so the lookup cost matters. I am switching the header to std::unordered_map. Once I do that, iteration order is arbitrary, and a plain range loop would scatter os::WriteAt calls across the file. So in WriteHeldIndexBytes I collect the keys into a vector, sort them, and write each one by indexing the map. Sorting once per flush is cheaper than paying ordered-map costs on every read.

The keys are unique offsets, so the sort has no ties. Using operator[] on an offset that came from the map itself never inserts anything. The early return on the first write error stays as it is. The journal entries and saved_index are built from `entries` before this loop, and I leave that part alone. Any other code that iterates held_writes and relies on its order probably needs a look, for example code that flushes held writes early during a long transaction. A test should pin down that after a unit with many scattered held writes, the index file's bytes are identical to what they were before the change.